The helper that fills numbered placeholders in translated dialog strings has a name that says nothing about what it does. It is named after an unrelated heritage, which misleads anyone reading the statistics, error and CSV import code. The helper should get a name that describes its purpose, and every caller across the codebase should use that name. Behaviour and message text must stay exactly as they are today.

In this file two functions call DelphiFormat. StandardErrorTextWith uses it to put the exception's className and message into the ReasonErrorDescription string. priceRows uses it to put m_volumeUnit into the average, lowest and highest price-per-litre captions. In both cases it only substitutes values into placeholders inside a translated string. The name says nothing about that, so I am renaming it to FillPlaceholders everywhere. The argument lists stay as they are: braced lists of QStrings, ints, or an explicit QStringList. This is purely a rename, so the output has to stay byte-for-byte the same.

The other users need the same edit in the same pass, or the build breaks. These include the shared StandardErrorText, the connection-failure and unreadable-database messages, the ledger CSV checks, and the generic CSV problem and ignored-cell texts. The declaration and definition probably need renaming as well, and I still need to check for any remaining references, for example in tests or headers. I will not leave a forwarding alias under the old name, because that would keep the confusing name around. Some calls get longer and need rewrapping. Existing tests that compare the full error and statistics texts should pass unchanged. That is the check that placeholder filling behaves exactly as it did, including int arguments like column numbers and row counts.